The report procedure's test suite has grown two tests that are not really about running a report. One checks the preview window's status text, paging keys and the enabled state of its next/previous actions. The other hosts the report in an MDI area and checks that closing the frame mid-run cancels the report. These drag widget and MDI details into a suite meant for the report run itself, along with their Qt includes. The suite should cover only the report procedure, so it stays focused and easier to maintain. The preview and frame behaviour should still be tested, in a more fitting place.

Most of this suite drives the report procedure. It builds a `ReportDefinition`, fills the binder data and checks the response code, `files::BITUMEN.USED`, read-error warnings and PDF output. Two tests stand apart. `previewPaging` builds a `REPORTPREVIEW` directly from `documentOf(5)` and waits for window activation. It then looks up child widgets by object name (`STATUSZONE2`, `CURRENTPAGE`, `PAGESACROSS`, `PAGESDOWN`, `NEXTPAGE`, `PREVPAGE`) and checks texts such as "Page 1 of 5" and "Pages 1-4 of 5". `inTheFrame` replaces the window host with a `QMdiArea`, calls `closeAllSubWindows` at 0 and 3 ticks, and checks for `RequestCancelled` with no preview left behind. Then it calls `initTestCase()` to restore the recording host.

Neither test belongs here. `previewPaging` never runs a report; it only tests the preview widget's own UI. `inTheFrame` does touch cancellation, but mostly it tests how the frame's MDI hosting works with a running procedure. It also swaps out the global window host and has to put it back by calling `initTestCase()` again. If it fails partway, that reset is skipped and later tests run against the MDI host. That shared state is a good reason to keep it out of this suite. These two tests are also the only reason the file includes `QAction`, `QLabel`, `QMdiArea`, `QMdiSubWindow` and `QSpinBox`.

So I take both tests out of this suite, along with those five includes. I first check that no other test here uses `QLabel`, `QSpinBox` or `QAction` through the `child<>` helper. As far as I can tell, the remaining tests use `QProgressBar` and `QPushButton`, and those includes stay. I could instead keep the tests and just separate them inside the file. That would leave the global host swap in a suite whose other tests assume the recording host, so moving them out is cleaner. The coverage should not be lost. The paging checks probably belong in a preview-focused test file and the frame test in one that owns the MDI hosting. The other project files need a look to confirm where these go and that they build with their own includes.

Some edge cases need to survive the move. The frame test runs at two points: before the first record and mid-run after `seen > 0`. It checks `seen < 2000` after a short wait, to prove the run actually stopped rather than finishing in the background. It also checks that `USED` returns to 0, so the files are released. The paging test needs the last-page bound: `next->trigger()` must leave `CURRENTPAGE` at 5. PageDown and PageUp must also page when focus is in the spin box.

Wherever these tests end up, they should pin the same behaviour. For the frame, that is cancellation on close with `RequestCancelled`, no leftover `REPORTPREVIEW`, and `BITUMEN.USED` back at zero. For the preview, that is the status-zone texts for single and multi-page layouts and the enabled states at both ends. In this suite, the remaining tests must still pass with the recording host set once in `initTestCase`. They must no longer depend on any test resetting it.